The FTP client calls libcurl directly, so the whole program needs libcurl present and loaded just to start, even for the many users and commands that never touch FTP. The program should start and run without libcurl loaded. libcurl should be brought in only when an FTP connection is actually made. Once loaded, uploads, downloads, listings, the certificate-pin probe and error messages should behave exactly as they do today. This matters on machines where libcurl is missing or a different build, and for the plain data commands that should not depend on it.

Today the FTP client file includes the curl header and calls curl_easy_*, curl_multi_* and curl_slist_* directly. The constructor of CurlFtpClient runs curl_global_init once, guarded by a std::once_flag. Every helper uses the linked symbols: prepare, applySecurity, probeServerKey, run, fail, runCommands, disconnect, and the free function pinFromCertInfo. The dynamic linker therefore resolves libcurl when the program starts, whether or not anyone ever connects.

I want every libcurl entry point in this file to go through one object that loads the library on first use. A small accessor in the anonymous namespace, lib(), returns CurlLibrary::get() from web/CurlLibrary.h. Each call becomes lib().easy_setopt, lib().multi_poll, lib().slist_append and so on. I keep the names close to the curl ones so the control flow stays readable and nothing changes in behaviour.

I'm not using dlopen/dlsym inline in this file, and I'm not keeping a hand-made table of function pointers here. Other network code may want the same library, and the global initialisation belongs with the loading. So the once-only curl_global_init leaves the constructor. The constructor becomes defaulted and <mutex> goes away. CurlLibrary::get() probably has to do the global init itself, and do it thread-safely, which I still need to confirm in that class.

Laziness falls out of where lib() is first reached. Construction no longer touches libcurl. disconnect(), which the destructor calls, only reaches lib() when m_curl or m_multi is set. A client that is created and destroyed without connecting never loads anything. The first real load happens in connectTo at easy_init, or in probeServerKey. What happens when the library cannot be found needs a look in CurlLibrary: either get() throws, or easy_init returns null. In the null case connectTo already throws FtpError with the "Knihovnu pro FTP nelze spustit." message, and probeServerKey already returns an empty pin.

The file still uses the curl types and constants: CURL, CURLM, curl_slist, curl_certinfo, CURLMsg, CURLcode, the CURLOPT_* and CURLINFO_* values, and curl_off_t. So the new header must still pull in the curl declarations for types, just not rely on linked functions. The awkward part is that easy_setopt and easy_getinfo are variadic in libcurl. The wrapper has to pass long, pointer, function-pointer and curl_off_t arguments through unchanged. The casts already present, long(...) and curl_off_t(file.size()), matter even more now. Passing nullptr for XFERINFOFUNCTION in disconnect has to reach libcurl as a null pointer of the right width. The build also has to stop linking libcurl directly, which is a change outside this file.

For tests, the existing FTP behaviour should hold unchanged: connecting, pinning and the changed-key path, listing, store and retrieve, POSTQUOTE commands, and error text built from the error buffer or easy_strerror. Beyond that, I want to pin down that constructing and destroying a client without connecting does not load libcurl. The program's non-FTP commands should also run when libcurl is not loaded. If CurlLibrary reports a load failure, a test should check that connectTo turns it into an FtpError rather than a crash.